Comparing against a snapshot manifest has two gaps. A manifest that is empty or cut off before its first line loads without complaint as a tree holding only an implicit root, so a compare against it would probably report everything as missing instead of saying the manifest is bad. Every real manifest lists at least its root, so loading should fail with a clear message. Callers also need a way to ask whether a symbolic link's recorded target points outside the snapshot, since such a target cannot be resolved from the manifest alone.

Right now `SnapshotTree::Load` pushes an implicit root, feeds each `reader.Next` entry to `add`, and fails only on a bad entry or a reader error. A zero-length or truncated manifest gives neither, so `finish()` runs on a tree with nothing but the placeholder root. Every manifest writes its root entry first, so zero entries always means the input is broken. I'll count entries in the loop and, after the reader-error check, fail with "no entry at all (an empty or cut-off manifest)". The reader error keeps priority because it says more. I'm not setting `m_errorLine` here, because no line is at fault. A test should load an empty input and check that it fails with that message, and also check that a manifest holding only the root still loads.

For links I'm adding `LeavesTree(link)`, which works only from the recorded target text and never touches the live filesystem. A non-link or an empty target answers false, and a target starting with '/' answers true. Otherwise I start the depth at the number of parent steps from the link's folder up to `Root`. Then I walk the target's components: "" and "." are skipped, ".." decrements the depth and answers true once it drops below zero, and any other name increments it. That way "a/../../x" from the root escapes, while "../x" from one level down does not. Tests should cover those cases plus "./", "//" and a trailing slash. Whatever code follows snapshot links probably needs to call this next, and I still need to look at how it should treat links that escape.